The date field still carries an unused option to show the month as its English name and to add a weekday name after the day. It also exposes several helpers that nothing relies on: Month2STR, Day2STR, PartValue, SelectionValue, the static forwarders on DateField, and PopupMenu::RemoveRow. These keep dead code paths alive and complicate caret handling. The field should always show year/MM/day in digits, and the public surface should shrink to what is actually used.

Today MakeDateFieldText takes monthName and dayName flags. With them set it spells out the month with Month2STR and appends " " plus Day2STR of the weekday. The weekday is counted as part of the day's range, and CaretAfterRedraw has to cope with month names of different lengths. DateField stores m_displayingMonthName and m_displayingDayName, and exposes setters and getters for them, SelectionValue via PartValue, and static forwarders to Month2STR, Day2STR and DaysOfMonth. I'm dropping all of these rather than hiding them behind defaults. An option that stays false still has to be tested and reasoned about. DaysOfMonth stays as a free function because StepDatePart probably still uses it; only DateField's static forwarder goes. Any caller of the removed members still needs a check. PopupMenu::RemoveRow goes in the same cleanup.

With digits only, the month part is always two characters and the day one or two. The text becomes year + "/" + Complete(month) + "/" + day, and parts[2] is simply the text length. The tests should lose the name rows. They should keep the cases of a one-digit year, a one-digit day and a two-digit month and day. The caret cases built on name lengths should become day-length changes: a caret at the day's end should stay at the end when 31 shrinks to 1, and should stay put when the day grows.